Three problems on the multiplayer set-up screen need fixing. First, when Next is refused and the guide names a row (for example "Řádek 4: napište jméno a potvrďte Enterem"), switching that row off leaves the message up even though it no longer applies. Second, pressing a key the game uses itself (Esc, the answer keys, F11, F12) while picking a buzzer key gives no clear reason and can leave an older "key already taken" message showing. It should say "Tuto klávesu používá hra sama, zvolte jinou". Third, moving between controls can leave two hints showing in the bottom bar at the same time.

Today SayWhyNotNext just puts NextRefusal() into the guide in red and keeps no record of it. SwitchEvent shows or hides the row and does nothing else, so a refusal about a row the host has just switched off stays on screen. SetUpKeyDown passes every key except Esc to SayIfKeyTaken. IsBuzzerKey already turns away the kGameKeys, but the guide is never told why. That is how "Tuto klávesu už má Ada" can stay up after F1 or the digit 2. In ShowSwitchHint, ShowControl shows one switch hint and hides only its twin. Nothing hides the Next, row-switch, key-picture or Back hints, so two hints can end up on the bar at once.

For the refusal, I will remember the text Next last gave. After a switch, I clear the guide only if it still shows that exact text and NextRefusal() now says something different. The simpler fix, clearing the guide on every switch, would also wipe unrelated warnings. For game keys, I will pull the kGameKeys lookup out of IsBuzzerKey into its own IsGameKey and have SetUpKeyDown check it first. The switch hints will go through companions::Show, which probably hides whatever other hint is showing. I still need to check that the other hints use the same route.

Some edge cases need care. A refusal that still applies after the switch must stay. A game key must not close the on-screen keyboard. Refusals that do not name a row should be unaffected, because they compare equal.

The tests should cover three things. Switching row 3 back after the refusal leaves the guide empty. With the picker open, pressing kKeyA shows the "už má Ada" message, then F1 (0x3B) or 0x03 replaces it with the reserved-key text while the keyboard stays visible. A second test walks the pointer over a fixed path of controls and checks that at most one of the hint ids is shown after each step. Id 55 is presumably Back's hint. When a check fails, it reports which hints are showing.